The system info report describes audio output wrongly when the engine runs through the sound server. Any backend that is not PortAudio shows up as "no sound device (silent output)". The buffer size it gives is the configured value, not what the engine is really using. Underruns count only our own late blocks. The report should name the actual backend and device, show the effective buffer size, and include the silence the server itself played.

Right now `SystemInfo` decides the output line from `engine_.device_kind()`. Only `kPortAudio` gets a real description, with either the default device or `DeviceName(OutputDevice())`. Every other kind falls through to "no sound device (silent output)", and a pulse-backed engine lands there too. `buffer_frames` comes from `EngineOptionsFor(config_, settings_)`, which is what we asked for. The server or device may have negotiated a different size. `Underruns()` only counts the blocks we delivered late, so gaps the server filled with silence never appear.

I will switch on `engine_.Backend()` by its string name ("pulse", "portaudio"), because a two-way device kind can no longer describe the backends. I will build the device text once so both real backends share the "default device" versus named-device logic. Before initialization the report still says "not started". The report will read `engine_.BufferFrames()` and add `engine_.ServerUnderruns()` to the underrun count. The engine has to expose these accessors, probably in a separate piece of work. A test should check the output string for each backend, the uninitialized case, the negotiated buffer size, and that the underrun figure is the sum of both counts.